Reading and saving files needs tightening. Code that only needs the first few bytes of a file, such as a header, has no way to ask for just those bytes together with the file's size. An overload that reads a whole file with no size limit and no reason on failure should go. When replacing a file, the rename is not made durable, so a power cut can lose a save. A symbolic link pointing at a folder, FIFO, device or socket should be refused before anything is written. The "not a regular file" reason should be one shared value that callers can compare against.

Right now readWholeFile has two overloads, both passing through a templated readAll. The std::vector one passes UINT64_MAX as the limit and throws the reason away, so a caller can pull in a file of any size and never learn why a read failed. I want to drop that overload and keep only the UninitVector one, which has a maxBytes limit and a reason. Any code still calling the vector form needs a look and has to move to the bounded form, or to a new call that reads only the start of a file. Once the template has a single user it has no purpose, so readWholeFile can hold the body itself, with a small alias for the unique_ptr that closes the FILE.

For reading just the start, I open the file the same way openForReading does, so a FIFO, device or socket is still refused and never waited on. I take the size from the open file, resize the buffer to maxBytes, and then shrink it to what fread actually returns. The file may have grown or shrunk since its size was taken, and only the bytes read should count. A read error returns "cannot be read", the same wording readWholeFile uses. The "not a regular file" string is currently written twice in openForReading. I'll make it one exported constant so callers and the save path share it instead of repeating the text.

For replaceWholeFile, I add a folder flush after the rename, because a rename lives in the folder's entry and fsync on the file alone does not keep it. If the folder can be written but not read, it cannot be opened to flush, and that should not count against the save. If the folder flush itself fails, the new file is already in place, but I still report failure because it may not survive a power cut. The header comment must say that clearly. Following a link should accept only a regular file or a name that does not exist yet. Anything else is refused with the shared reason before the temporary file is created.

In the test that only regular files open for reading, I move the whole-file check to the bounded overload and add the start-of-file read. Across the same cases, it must succeed exactly where openForReading does and must never block on the FIFO.